During a run the file list and the controls do not say what is happening. A stopped job keeps its last percentage, so it looks half done rather than ended. A paused job looks as if it is still running. The frames-per-second figure may count the time spent paused. Buttons, fields and menu items that do nothing during a run stay enabled, so the window looks broken when they are ignored. Each row should say "Stopped" or "Paused", and the rate should leave out the pause. Controls that have no effect should be disabled for the run and enabled again at its end. Enter on a focused Start should start the run.

Today a Stop leaves every row showing whatever percentage it last reached. The existing test only checks that no row reads "100%" and that a row with a figure still shows one. A row whose job never started stays blank. Pausing changes nothing in the rows. The commands that have no effect during a run are guarded inside their handlers, but their controls stay enabled. Combo_FunctionChange sets Btn_Profile and Btn_OpenFolder directly from the chosen function. That handler is the only thing that sets those two buttons, so a run has no say in them.

What is wanted is that the window tells the truth at a glance. Every job that a Stop ends should read "Stopped", including one still queued, and the two rows being held should read "Paused". At Resume they should show their percentage again. The rate should count only the time a job actually ran. Otherwise a job held for as long as it had run would show roughly half its real speed.

For enabling, I want one routine that derives every control's state from whether a run is in progress. Scattering setEnabled calls across the start and end of a run would be harder to keep right. The profile and open-folder buttons depend on both the run and the chosen function, so the function handler has to remember its choice rather than apply it. The routine then combines that remembered choice with "not running". Applying the choice directly would let the end of a run re-enable Btn_Profile even with the MP4 function chosen. The Delete shortcut on the list is created as a local in CreateMenus, so it has to become a member before it can be disabled as well. Some things must stay usable throughout: Stop, Pause, Resume, the destination's Open button, help, the after-done choices and the list itself. Stop stays disabled on the main thread, as the parameterised test expects.

A few edge cases need care. A progress report can arrive after a row is marked paused. It should update the figures behind the word but leave "Paused" in place. A job that ends during a pause should show how it ended once the pause is over. The stop test will queue four copies with only some running, so the word must reach rows that never started. After the stop, the FPS cell should keep the last rate the job reported. Separately, Tab should reach btnOK and Return on it should start the run.

The rate test is the delicate one. I will use 640x480 so the jobs run for seconds, and wait until both FPS cells are filled. Then I pause and wait until each job reports HeldByPause, and hold for at least as long as the run had lasted. During the hold, the output sizes must not change. I will capture every rate through a SetOnProgress hook, guarded by a mutex because reports come from workers. Each job's first rate after Resume must be within 20% of its last rate before the pause. The hook forwards to ZelkaProgress so the rows still update.

Beyond the window, the worker's rate has to exclude held time. The job needs to expose whether it is held by a pause, and the engine needs a way to replace the progress callback. I still need to look at how the elapsed time is kept there. The control test will take a list of object names and look each one up with findChild. It checks widgets, actions and the shortcut before, during and after the run, across the function choices and both thread modes.